In the MP3 file list, when check boxes are showing, clicking a row's box marks or unmarks the file. But clicking the same box twice quickly, to mark and then unmark it, also counts as a double click on the row, and the file opens. Someone tidying their selection should not have files open unexpectedly. A double click on a check box should only toggle the mark. A double click anywhere else on the row should still open the file as it does now. This applies in the details table and in the icon list.

Today TMP3ListView has one handler for double clicks, OnDoubleClicked. It reads CurrentRow() and emits RowDoubleClicked whenever that row is valid. It does not check where the click landed. The item delegate already toggles the check state on each release over the indicator, so a fast second click on a box does two things: the view's double-click signal opens the file, and then the release toggles the mark back. The list has no way to tell a double click on the box from a double click on the file name.

The fix is to record where the double click happened before the view's signal reaches OnDoubleClicked, and skip the emit when it was over a box. WatchView already installs this object as an event filter on each view, but mouse events go to the viewport, not the view. So WatchView also needs to filter view->viewport(). In eventFilter, on MouseButtonDblClick, I find which of Table_ or IconList_ owns the watched viewport and store in a member flag whether the position lies on a check indicator. The flag must be set before the view handles the event, and that is what an event filter does. OnDoubleClicked then reads the flag with std::exchange, which also resets it so it cannot affect the next double click, and returns early if it was set. I return false from the filter so the delegate still toggles the box as usual. Another option would be to stop emitting from the double-click signal and handle the whole double click in the filter. I'd rather keep the existing signal path and only add a guard, because it changes less.

To decide if a point is on a box, I need the same rectangle the style gives the delegate. CheckBoxRect already builds a QStyleOptionViewItem for the table and asks for SE_ItemViewItemCheckIndicator. I move that into a helper in the anonymous namespace that takes any view and index, so the table and the icon list share it, and make CheckBoxRect call it. The icon list in TStyle::Icons mode draws its decoration on top with the text centred at the bottom. The helper therefore takes a flag that sets decorationPosition to Top and the matching display alignment; otherwise the computed rect would not match where the box is drawn. The old code set checkState to Unchecked. I drop it because the indicator rect should not depend on the check state, though that is worth confirming for the styles we use.

The new OnCheckBox helper covers the edge cases. It returns false when Model_->ChecksVisible() is false, since there are then no boxes and a double click must open the file. It also returns false for an invalid index, such as empty space below the rows, and for any column other than 0, because only column 0 carries the indicator. Each double click overwrites the flag, and std::exchange clears it on use. So a stale true could only linger if a double click on a box produced no doubleClicked signal. The next double click would set the flag again anyway, so that should be harmless.

The header needs the OnCheckBox declaration and the flag member, with a comment saying why the flag exists. The source file needs the QMouseEvent and utility includes.

The test extends ClickOnCheckBoxTogglesButElsewhereDoesNot. It spies on RowDoubleClicked, sends a click followed by a double click at the centre of CheckBoxRect(4), and expects zero emissions. It then does the same on the size cell and expects exactly one. That checks both halves: a double click on the box is ignored, and a double click elsewhere on the row still opens the file. An icon-list version would be a useful follow-up.